Creating a datapath handle with a device name that matches an active endpoint always fails today. The endpoint is found, but the create call then logs that the config was "not carried out" because property holders are not available, and no handle is kept. Callers can therefore never get a usable handle. What we want is that a matching name yields a handle that records the device name, direction and endpoint id, and that the server logs that result. Names that match nothing, or a secondary name looked up among capture endpoints, should still fail.

Right now `DatapathManagerAPO::initialize_context` resolves the device through `choose_device`. The primary name is looked up among capture endpoints and the secondary name among render ones. When there is no endpoint it logs "cannot get device from context" and returns `kQevNotCarriedOut`. When the endpoint is found it still logs the "Config of handle ... not carried out: property holders are not available" line and returns `kQevNotCarriedOut`. So no create ever succeeds, and the unit test checks that ids 1 to 4 all report `kQevInvalidArgument` from `GetStatus`.

I want the success path to finish the context. It should store `choice.name` in `cntx->device_name`, the direction in `cntx->direction` and `endpoint->id` in `cntx->device_id`, then log "cntx result: dev:%s, devtype:%d devid:%s" and return `kQevOk`. The id is wide, so it has to go through `base::utf8_from_wide`. I could wait until the property holders exist before letting creation succeed, but that keeps every handle out of reach. Instead I'll make the holders disabled, the way one without a back-end behaves: string-feature writes are skipped and reads return nullopt. Handles become real now, and the holders can be joined to the back-ends later without changing what create returns. The same file also gets the serialized-param helpers (`view_of`, `fill_out`, `result_of`) and a bias-file path writer guarded by `has_handle`, because those features sit on the handle.

The edge cases stay as they are. A blank primary such as "  " falls through to the secondary, which is "Speakers" among render endpoints. A null primary with secondary "Array Mic" still fails, because only capture holds that name. That call should still be the only one that logs "cannot get device from context". Name matching stays case-insensitive, and the logged name is the name the caller gave, not the endpoint's friendly name. Ids keep advancing on failed attempts as well.

For the unit test, each case needs its expected result: `kQevOk` for the first three and `kQevNotCarriedOut` for the fourth. It should check the three "cntx result" lines, including the fake endpoint ids. `GetStatus(3)` should now succeed and `GetStatus(4)` should still be `kQevInvalidArgument`. The end-to-end helper `create_and_collect` needs a `matches` flag so it can expect a result of 0 with a non-zero handle, or not-carried-out with handle 0. `has_config_line` should match the new line by prefix up to "devid:{", and the unknown-name and disabled-endpoint cases should pass false.